Temporary files are cleaned up and the process ends with 128 plus the signal number on SIGINT, SIGTERM and SIGHUP, but two cases are wrong. First, when whoever reads our output goes away, for example a pipe into a command that quits early, the conversion dies on SIGPIPE and leaves its temporary file next to the output. It should clean up and exit like the other interruptions. Second, a conversion started under nohup still reacts to a hangup. A signal that was ignored at start should stay ignored, so the conversion finishes normally.

Today InstallInterruptHandlers installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. On an interruption the handler removes the registered temporary files and exits with 128 plus the signal. SIGPIPE keeps its default action, so a write into a pipe with no reader kills the process outright and the registered temporary file stays behind. The handlers also replace whatever disposition the process inherited, so nohup's ignoring of SIGHUP is lost. I am adding SIGPIPE to the handled set and, for each signal, first checking how the process was started, leaving a signal alone if it was started ignored.

The code suggests another route: ignore SIGPIPE the same way SIGXFSZ is ignored and let the failed write surface as an error. I would rather treat a vanished reader exactly like the other interruptions. The cleanup then happens in one place, and the exit status is predictably 128 plus 13. It no longer depends on how each write path reports EPIPE. The header comment and the function comment both need to list SIGPIPE and the exception for signals ignored at start.

In the in-process test I turn the signal list into cases: SIGINT, SIGTERM, SIGHUP and SIGPIPE not ignored, plus SIGHUP ignored before InstallInterruptHandlers runs. The ignored case must report "not interrupted" and leave a finished output of 512 plus 1000 × 1000 bytes. Because that case replaces the output, the earlier text has to be written again on each iteration. The other cases must keep its size, and in every case only x.IMG is left in the folder. The CLI test loops over SIGTERM and SIGPIPE. For SIGPIPE, the child must close its inherited read end of the pipe, or closing the parent's end would not leave the pipe without a reader. The test then checks the exit status and the exact "earlier" bytes.